Three parts of the project each convert text between CP1250 and UTF-8 on their own. The host tool has one copy, the simulator has another, and the UI has a third. Each uses different function names. The three copies could drift apart, so one component might spell a Polish letter differently from the others, and every fix would have to be made three times. The host, simulator and UI should all share one converter with one naming convention. The behaviour users see should not change: arguments typed in UTF-8 reach the printer in CP1250, and printer text comes back as UTF-8.

Right now this host command file includes "Cp1250Text.h" and calls two helpers. ToCp1250 turns user-supplied UTF-8 into printer encoding: the display text, the printer name passed to SelectPrinter, the options string, and each name handed to AddNames through NameList. FromCp1250 turns printer output back into UTF-8: text from PrintText, VAT rate items, the selected printer name, GetErrorText output in both Error and PrinterObject::Check, and the name echoed in the "no configuration is named" message. The simulator's PaperRoll does the same job with Cp1250ToUtf8 from "sim/Cp1250.h". The UI and its tests pull in "ui/Cp1250Utf8.h". That makes three headers for one mapping.

The problem is plain duplication. A CP1250 table is easy to get subtly wrong in the 0x80–0x9F range. If the host and simulator ever disagree, a receipt printed through the host and then read back from the simulated paper roll would not match, and nothing would flag it. Each copy also names the direction differently, so it is hard to tell at a glance which way a call converts.

I plan to keep the host's implementation, since it already handles both directions and AppendUtf8. I will move it into core as "core/Cp1250Utf8.h" and rename the functions to Cp1250FromUtf8 and Utf8FromCp1250. In the "target From source" form the result type sits next to the variable it is assigned to, which reads well at call sites such as `const std::string text = Cp1250FromUtf8(...)`. One option would be to keep ToCp1250/FromCp1250 and add aliases for the simulator and UI names, but that keeps three vocabularies alive. Another would be to promote the UI header as it stands, but its contents would need checking first. Moving the host file lets the function bodies stay identical, apart from the names.

In this file the change is mechanical: swap the include and rename every call, keeping the direction of each one. The Select error path needs care. It converts the argument to CP1250 for SelectPrinter and then converts that same string back to UTF-8 for the stderr message. That must remain Utf8FromCp1250(name), not the raw argument. Otherwise the message could differ from the name actually passed to SelectPrinter if some character has no CP1250 form and the forward conversion altered it. How unmappable characters are handled is whatever the moved implementation already does, and I am not changing it here.

Other places also need updating. The receipt command file converts --var pairs and item names and units, and another host file includes the old header. PaperRoll's watcher and Utf8Text will switch to Utf8FromCp1250, and the UI sources and PeriodInput test will include the core header. The build probably needs the core source linked into the host, simulator and UI targets. The old "sim/Cp1250.h" and "ui/Cp1250Utf8.h" files probably need deleting, and I still need to check that nothing else includes them.

Tests should fix the mapping itself. They should round-trip Polish letters (ą, ć, ę, ł, ń, ó, ś, ź, ż and their capitals) through both functions and check the exact CP1250 bytes. A test should confirm that plain ASCII passes through unchanged. Another should check that PaperRoll::Utf8Text gives the same UTF-8 it did before the change. It would also help to have a host-level check that a display or select argument containing Polish letters prints back identically.